Some Greek text saved by the program comes back different when the file is opened again. Text such as "Χ²" or "1 Ω·m" goes out in windows-1253, but those bytes also happen to be valid UTF-8, so the reader takes them as UTF-8 and shows other characters. A file should read back exactly as it was written, and the Greek code page should still be used wherever that is safe.

Today encodingFor picks windows-1253 whenever every character fits the code page. decode, however, takes any bytes that start with the byte order mark or are valid UTF-8 as UTF-8. So a code-page file whose bytes happen to form valid UTF-8 reads back wrong. "Χ²" is D7 B2, and "ο»Ώ" is EF BB BF, the byte order mark itself. decode also uses QString::fromUtf8, which drops a leading U+FEFF. That means a cell's own U+FEFF after the mark is lost. To fix this, encodingFor has to ask whether decode would return the same text. It should pick the code page only when the encoded bytes would not read as UTF-8 with a non-ASCII character. Always writing UTF-8 would be simpler, but it gives up the code page for Windows users, so I keep the code page wherever it round-trips.

For large texts I don't want a second full copy of the bytes. I plan to check UTF-8 validity chunk by chunk. A UTF-8 sequence never spans an ASCII byte, so I validate up to each chunk's last ASCII byte and hold back the tail. Because the check needs the encoded bytes before deciding, write(QIODevice) becomes encode(text, encoding, put), and the caller picks the encoding first. The textfile writer changes to match and now takes the encoding. Tests should pin the confusable strings, a U+FEFF right after the mark, a generated round-trip of Windows-made files that checks the code page is still chosen often, and a confusable text longer than one chunk.